Database creation misbehaves in several ways. When the existence question for an instance cannot be answered, for example because the database user is unknown to the system, creation counts the database as existing and reports success. A run killed midway leaves files behind, so a clear password can survive even after a later run succeeds. Two instances whose logs share a directory run side by side over the same fixed file names. Links that another user plants in the log or library directories redirect what root writes. Each run should stand on its own, and the tests should pin this down.

Today, reading an existence answer treats a missing output file as "exists". The read helper reports message 32 and returns 1, and the callers act on that, so `IsExistDBOrvell` and `IsExistHWLDBOrvell` give a yes when nothing was learned. That is why the stranger case in `BadInstancesAndBadDataFiles` expects `Create(stranger)` to return 0. I want a three-way answer: present, absent or unknown. Unknown is reported and neither skips creation as if the database were there nor creates over what may be there. The stranger expectation becomes 1, with the same two error messages.

I could patch the one opening branch to return 0, but that would turn "could not ask" into "absent" and start a create. The better approach is to keep the read strict. An unopenable file, a read failure, or an error line from the processor when listing the directory all leave the question open. A row only counts when it is a positive number alone on its line, so the "N record(s) selected." footer never passes for an answer.

Interrupted runs are the second problem. `CreateDB` reads `info.DBName + ".log"` after running the schema script, and a log an earlier run left can pass for the current one. It should be backed up and removed before the script runs. `DBCreateSingle` also has to clear what a killed run left before it starts anything new. Runs whose `VXLogPath` is the same directory must take turns, because the file names there are fixed. Existence queries get the same turn on their work directory, and a check run asks from a place of its own so it leaves the owner's log directory untouched.

For the test that kills runs, the script switch has to change. `if [ -f HANG ]; then sleep 300; fi` cannot be released early. A loop that waits while HANG exists lets the test unlink the file and watch the orphaned script finish by itself. I am adding two fixture helpers. `InChild` forks a child that runs the work and exits 0 exactly when the work returned 1. `RunningHere` counts `/proc` entries whose cmdline names the sandbox root, so the test can wait until nothing is left running. The test kills a run during the schema script and again during the hosting additions, waits for both to drain, then expects a clean `Create` and no `SANDBOX_PASSWORD` in the sandbox.

The shared-directory test sets both shops' `VXLogPath` to one directory and holds the first schema script with HANG. It then checks that `mser.log` exists and `mser2.log` does not. After HANG is released, it checks that both children exit 0, both databases have `kProductTables`, the directory holds only the two logs, and no `dbmaster.sh` remains beside the schema.

The link test is the edge I most want pinned down. It plants links to the sandbox's shadow file, owned by nobody, under `mser.cmd`, `mser.connect` and `dbmaster.sh` in the log directory and `relda.o` in the library directory, and gives those directories to nobody too. A check run must leave the target's content and the directory listing as they were. A real run must succeed with no errors, leave the target a root-owned regular file with its content unchanged, leave only `mser.log` and `qbxdata.log` in the log directory, and write the real client object at `relda.o`. The code that writes those names still needs a look to confirm it replaces links rather than following them.